When the game is set to English, the level chooser still shows Dutch text. The "Mijn levels" collection title is not translated, and each level entry joins name and maker with the Dutch " door ". The editor and play window already have English reference images, but the chooser has none, so nothing catches this. The chooser should read in the chosen language at both zoom steps (100 and 200), with an English reference image that keeps it that way.

The ZoomedScreens test writes a small progress file (Bytes{1, 0, 1, 0}) so that more levels open, shows `application.chooser()` and compares it with the kept "chooser" image. All of this is written inline. The InEnglish suite covers only the editor and the play window, so the English chooser is never checked. The cause of the Dutch text is elsewhere. `myLevels` assigns `texts::kMijnLevels` without `texts::tr`. The list entries come from `nameAndMaker`, which probably hardcodes " door ". I am routing the title through `tr`. Entries will be built from `filled(texts::tr(texts::kNaamDoorMaker), {name, level.Maker})`, with the shown name passed in separately. Standard levels can then pass `standaardTekst(level->Naam)` without copying the Doolhof, and collections pass `level.Naam`. Locked levels (null `level`) are still skipped. The separator still appears when there is no maker, as before.

In the test file, I am moving the chooser setup into a helper on the Zoomed fixture, next to `editorShown` and `playShown`. Both suites can then show the chooser the same way. The helper returns a QImage, and gtest's ASSERT_* cannot be used in a function that returns a value. So the write of the progress file becomes an EXPECT_TRUE. A failed write still gets reported, but the image comparison runs anyway.

The InEnglish test is renamed to include the chooser and adds a comparison against a new "chooser-en" image for both parameter values. Those kept images still have to be produced. The Dutch "chooser" comparison stays in ZoomedScreens and now goes through the helper. The test checks that the chooser looks like the kept "chooser-en" image.